The time-rule print-look test writes into the program-wide drawing tables, ChartObjectColors among them, and leaves those values behind. Other tests that read the same tables can then pass or fail depending on run order. Each test should start from cleared tables and restore them afterwards, so results do not depend on which test ran first.

The test PrintedLookFollowsTheProgramWidePrintOptions assigns ChartObjectColors[23] and [24] directly and then checks TimeRuleLook(nullptr, false). Nothing puts those entries back. Because the tables are process-wide, whatever this test sets stays in place for every later test in the binary. The pane-properties fixture and the chart-pass fixture also read these globals. The pass fixture reads some of them unset and expects 0 or black, so a leftover value can change what it sees. I don't want each test to reset its own entries by hand, because that misses the entries it doesn't know it touches. I would rather have one shared RAII guard in test support that clears the tables on construction and restores the saved contents on destruction.

In fixtures the guard has to be declared before the holder member. Members are constructed in declaration order, so the tables are cleared before TChartsPropertyHolder reads them. The guard also needs to restore the saved contents, not just leave them cleared, so later tests get back the state they started with. This test's expectations on Background stay as they are. With the guard in place, each test's result should no longer depend on which test ran before it, and I will check that the guard really restores the saved values.